When Software Update fails to open the panel page, whether because the machine has only loopback or because no browser takes the link, the user sees nothing and the reason only goes to the log. The user should get one warning box naming the page and the reason. Separately, pasting or dropping more data into an Event Set data memo than one event can carry should be refused with a warning that states the byte limit.

Today SoftWareUpdate1Click asks the opener to open PanelPage() and, on failure, only logs "not opened" with the reason in brackets. The reasons are literals inside DesktopOpener. I want the user to see the failure, so I plan a new message in the shared texts header with %1 for the page and %2 for the reason. The two reasons move into that header too, and the opener reads them from there, so the log and the box cannot drift apart. If the opener leaves why empty, the box falls back to the no-browser text. The log line stays as it is.

For the data memos, I add a second message whose %1 is the per-event maximum, filled from kMaxEventPayload. The warning fires from a paste filter on each RS232, TCP and Compare memo. Tests should check three things. There is exactly one box, with the exact text and the app caption, for both reasons. The log entry is kept. An opened page shows no box.